When a hub session ends through Disconnect or because the window closes, the device keeps the Technician login open. This lasts as long as anything else, such as the interaction task or the user manager, still holds the client. The device should get the close message and drop the login at disconnect. The exception is when the link is gone or a firmware update has taken the session over.

Right now the ConnectionWorker only closes the device's secure session as a side effect. That happens when the last holder of the Vexa::TavoClient lets go. The hub's disconnect cancels the login questions, stops the request service, waits for its thread and shuts the workers down. But the task value and the user manager still share the client, so the logout is put off and the device keeps treating the Technician as logged in. I'll add a public endSession on the worker. Like logoutUser, removePairing and the others, it queues a job onto the worker's thread. The job, runEndSessionJob, returns early when there is no session or the client isn't secure. Otherwise it calls logout directly and only logs with qDebug if the device refuses.

An explicit close is better than trying to make the other holders release the client. The owner decides when the session ends. The hub, probably in its disconnect, needs to call this after the request service has stopped. It must skip the call when a firmware update took the session on, so I'll track that with m_sessionHandedOn and document it on disconnect. The tests should log in a Technician over simulated USB and Modbus RTU while keeping the task held. Then they should check that the device's login server sees the close on both Disconnect and hub destruction.